People on other keyboards or phones often type a server-made key with an en dash, a no-break space or full-width digits. Today such a key fails to match, on the form and in the address bar alike. The key field should accept these the way it already accepts ASCII spaces and dashes, and lead to the same page. A separate problem affects keys a sender wished for. If such a key contains invisible or direction-changing characters, it displays wrongly or hides them. Those characters should be shown visibly wherever the key is displayed on the page.

Right now normalizedKey trims the text, then checks that every byte is an ASCII letter, ASCII digit, space, tab or hyphen. If any byte fails, it returns the trimmed text unchanged. Otherwise it keeps only the letters and digits, lowercases them, and uses the result only if isMadeKey accepts it. An en dash, a no-break space or a full-width digit is a multi-byte UTF-8 sequence. Any of them fails the byte check, so the raw string goes back and the lookup misses. The fix is to tell Unicode separators apart from the key characters, and to map full-width digits to ASCII ones. Growing the byte lambdas to do that would be clumsy. I'd rather call a platform helper, lettersAndDigitsOfTypedCode. It gives back the letters and digits of typed code, or nothing when the text is not code-like. The lowercasing and the isMadeKey guard stay as they are, so a wished key such as "Ana 2" is still taken exactly as typed.

For display, displayKey returns a wished key verbatim. A U+202E override could reverse how the rest reads, and a zero-width space would be invisible. I'll pass such keys through platform::withInvisibleCharactersShown, which the new test expects to render a character like U+200B as "[U+200B]". The "receive with" note in keyPage puts model.key into the HTML, so it needs the same treatment before escaping. Made keys keep their split-in-half display.

Tests should cover the form redirect for en dash, no-break space and full-width digits, each landing on the canonical key URL. They should also show that the same variants typed into /r/ return 200 with the file listed. Finally, a wished key containing U+202E should show its invisible characters in visible form on the page.